The Windows build needs the same "Files to remove" window that the Qt build already has, pinned down by tests in the main window's command suite. After a Scan, a double-click on the third status-bar panel or Ctrl+L should open a resizable window titled "Files to remove". It should be owned by the main window, centred on it, and keep the main window disabled while it is open. It lists every file in removal order with its size, shows a total, and copies the full paths through Copy or Ctrl+C. Esc closes it and deletes nothing. Before a Scan and after the removal, neither gesture opens it. A name that holds a control character appears escaped, on its own line.

The Win32 command tests cover the Scan and the removal, but nothing checks the window that lists what Zelk would remove. The Qt suite does check it, so the Windows build has no evidence that the same behaviour holds. I want a Win32 test that mirrors the Qt one step for step. It should check the title, the owner, the centring, the rows, the total, the Copy button, Ctrl+C, Esc, and that nothing is deleted. It should also confirm the window cannot be opened before a Scan or after the removal.

The window is modal, so the test cannot inspect it after the gesture returns. The check has to run inside the modal loop the gesture starts. The existing `zelk::test::duringNextModalLoop` hook fits this. Inside the hook I ask `program->filesToRemoveWindow()` whether a list is open. If one is, I run the step and then send WM_CLOSE if the step left it open, so the gesture can return. The edge case is a gesture that opens nothing. In that case the hook has to be cleared afterwards, or it would fire in some later, unrelated modal loop. Returning whether a window opened lets the same helper assert both that it opens and that it does not.

I drive the gestures with real messages rather than calling handlers directly. For the double-click, I ask the status bar for the rectangle of part 2 (the third panel) with SB_GETRECT and send WM_LBUTTONDBLCLK to its centre. For Ctrl+L, the handler probably reads the Ctrl state with GetKeyState, so I set VK_CONTROL in the thread's keyboard state for the duration. Ctrl+L is posted to the focused window and pumped through `program->handlePendingMessages()`, so it takes the same route as a real key. Ctrl+C and Esc go straight to `list.handleKeys`, which is what the list's own loop would call. Rows come back through LVM_GETITEMTEXTW for the two columns, joined as "name | size". The clipboard is read as CF_UNICODETEXT and narrowed.

The expected paths need care. On Windows the Scan names the folder the way it asked for it, "GAUGES". The copied paths should therefore be built from `sim/GAUGES/`, not from the on-disk "Gauges". Each line ends in "\r\n" here, where the Qt build uses "\n". The ProgramFlow test probably needs the same adjustment: it should derive the folder from the first path the Scan reports instead of hard-coding it. Copy and Ctrl+C must each be shown to write the clipboard, so I empty the clipboard between them. Otherwise the second check could pass on what Copy left behind. For consistency, the Qt test should do the same in one open window. The copy checks should not run in a separate Ctrl+L session that only clears the clipboard beforehand.

Several checks cover the window's frame. The list must be owned by the main window, which stays disabled while the list is up and is enabled again afterwards. Focus must return to Command1 once the list closes. The frame must be resizable (WS_THICKFRAME). Centring is compared as doubled centres with a tolerance of 1, to allow for rounding. After the list is dismissed the gauges folder still holds 11 files and no question was asked. Then a Scan-and-remove with answers true and false must leave both gestures inert.

The second test writes a name containing U+0085 and expects five rows. The third row should read $'Next\u0085Line.gau' | 0 bytes, one line with the control character escaped. I use ASSERT on the row count inside the step so a short list does not index out of range. Separately, the Qt size column header should probably be right-aligned to match its numbers.